When a socket read handler shows a modal info or yes/no message, bytes that arrive while the message is open re-enter the same handler. A server that floods error replies then stacks message box on message box. Messages opened from a read handler should pause that connection's reads, and the pending bytes should be handled in order once the message closes.

Today ShowInfoMessage and AskYesNo call straight into the platform dialogs. The dialog runs a nested event loop, and ClientSocket's socketReadyRead and readEvent keep firing inside it. So a read handler such as TUpdateCheck::UpdateSocketRead can be entered again while its own message box is still open. I can't pause every socket during every dialog, because nested waits that are not messages, like a settings read inside a handler, must still see their replies. The clean place to hook is these two helpers, since every modal message passes through them.

Each helper creates a ClientSocket::ModalMessageScope for the call. The scope holds only the sockets whose handler is currently running. A held socket leaves its bytes with the Qt socket, which keeps at most kHeldReadLimit of them, and defers any disconnect until the bytes before it have been handled. Tests should pin down three things. First, no re-entry occurs while a message is open. Second, bytes and the disconnect are delivered in order after the message closes. Third, a socket that is not in a handler keeps reading throughout.